When no window system is available, an alert printed on the terminal uses a different layout from the message dialog. It shows "Stop:" headings, "(default)" markers and no prompt line. Alerts should look the same as the message dialog: a bracketed icon word, the explanation set apart by blank lines, plain numbered buttons, and a prompt that names the range and the Return default. Users then see a single consistent form.

Right now the terminal standard alert builds its own text. It puts a "Stop:" or "Caution:" prefix on the message and tags the default button with "(default)". It also converts carriage returns itself through ForTerminal. MessageDialog::ShowModal already prints the nicer form, with "[Stop]", a blank line around the explanation, numbered captions and "Your choice (1-2, Return = X): ". But that printing and the answer loop sit inside ShowModal and are tied to ActionButton. Copying the formatting into the alert code would let the two drift apart again. So I'll move the prompt and the reading into a shared helper in MessageDialog's detail namespace. The helper takes a title, an icon word, the message, the explanation, the captions and a default index, and returns an optional index. The alert then only maps that index back to its own button numbers.

Edge cases: the default need not be the first button. A plain alert has no icon word. An empty explanation prints nothing. Answers with blanks around the number still count. Wrong answers get the hint and the prompt again. End of input picks nothing. Screen numbers are consecutive, so with help shown after OK and Continue it is "3) Help", and the chosen number has to map back to the alert's button number. The tests expecting the old multiple-instances and can't-open layouts need updating.